Loading or restoring an instrument currently works by suspending processing and holding a lock. A sample rate the host sets while anyone else holds the instrument can be left unapplied or applied late, so blocks may render at the wrong pitch. Notes sent during a load are not kept for the engine. Parameter changes can arrive on any host thread, including audio workers, and should not wait, allocate or post. Blocks should be silent, never off pitch, until the rate is in place, and MIDI sent during a load should wait for the engine rather than be lost.

Today a load job takes instrumentLock with a ScopedLock, calls suspendProcessing (true), and replaces the instrument. prepareToPlay only tries the same lock. If it cannot get it, the rate goes into deferredSampleRate, and applyDeferredSampleRate picks it up afterwards. Whether a deferred rate reaches the engine when the holder is not a load, for example the window during an edit, needs a look; I doubt every holder does it. isLoading is a public atomic<bool> set by an accepted request and cleared later. The processor's source file has its own ShortHolderLock that spins with yield and sleep. Group parameters try instrumentLock and drop the value when they miss it. Plain parameters call engine.applySettings() and notifyEditorRefresh() directly from whatever thread the host uses.

The root problem is that several separate mechanisms each half cover who may touch the instrument, and none of them says what the audio thread should do meanwhile. suspendProcessing silences blocks, but MIDI has no defined fate. A rate parked while a short holder has the lock has no sure owner to apply it. The window has to guess from outside how long the lock will stay taken.

I want one object, CAudioGate, to own all of this: whether blocks render, the pending host rate, which load and restore requests are outstanding, and readers of the group records. A load or restore gets a job serial from gate.beginRequest (true or false) and must hand it back with endRequest on every path. That includes the early return when a queued load is already superseded. Otherwise isLoading() would stay true forever. isLoading becomes a function over gate.isLoadUnderWay(), so every caller changes from reading the atomic to calling it, and construct no longer resets it. applyStateJob takes the serial too.

For the rate, prepareToPlay stores it in the gate, issues a seq_cst fence, and tries the lock. Whoever holds instrumentLock lets go through InstrumentHold, which applies a waiting rate. releaseInstrument loops until the lock is free with no rate pending. Between the store and the tryEnter there is a race: a holder might release after prepareToPlay stored the rate but before prepareToPlay tried the lock. The fence and the loop close that gap, so the rate is always applied by someone holding the lock with no block rendering. The other way would be to keep deferredSampleRate and call applyDeferredSampleRate at every unlock site, but that spreads the duty and misses new holders. Tying it to a RAII holder makes it structural. Until the rate lands, blocks stay silent rather than rendering off pitch. The host threads and the window still only try the lock, so none of them waits on a load.

Group parameter writes and editor reads go through GroupsRead, which is false while a load or restore is on its way. That replaces the try-lock and lets the processor's ShortHolderLock go. Plain parameters just store the value and call requestSettingsApply, handing the work and the window refresh to the streaming thread. The destructor sets closing and wakes the gate, so an offline block waiting for a load renders instead of hanging.

Tests should cover these cases:
- A rate set while a load holds the instrument, and another set while a window edit holds it, both reach the engine, and no block renders in between.
- A superseded queued load leaves isLoading() false once the newest ends.
- A state restore's serial is released.
- MIDI sent during a load is delivered after it.
- Destroying the processor while an offline block waits on the gate returns.